A music module that loads but yields no sound, such as one with no channels whose first order names a missing pattern, hangs the audio thread. The show then sits in its first scene without music and sometimes never ends. Such a module should end the show the way a damaged module does, printing the damaged-module message and exiting with code 0.

Today libxmp accepts a module with zero channels and an order list starting at a pattern it lacks, then renders every tick empty. Our renderer keeps asking for the next tick for ever. The song position never advances, the audio callback never returns, and stopping the module waits on that callback for good. The show's timeline only moves when the player reports rows, so it stays in scene one. I want the renderer to notice within a bounded number of ticks that it gets no sound and no progress. It should then mark the module stalled, set MusicErrorModuleDamaged with the "system.xm\" is damaged" text, and return. Waiting for music start also has to treat a stall as damage and exit through the existing error path.

I must not mistake a silent but advancing module for a stalled one. A module whose channels are all faded to zero still renders ticks and moves rows, so I should test progress rather than sample values. The unit tests should pin this down: the empty module renders silence, is flagged stalled, and stops promptly on the device thread, while a faded module is not flagged. At the program level, a show folder whose system.xm has no channels should print "Midas Sound Error: the music module \"system.xm\" is damaged" and exit with 0, like the other damaged-module cases.